Three source files each repeat the same x86-64/GCC-or-Clang check, under three different macro names, to decide whether the wider vector copies of the hot loops are built. The decision should live in one place, beside the vector-width declarations, so the files cannot drift apart.

At present each file decides for itself whether the wider vector copies are compiled. One file defines YOL_WIDE_VECTORS after its includes. Another defines YOL_NEAR_LINES_WIDE. A third defines YOL_BYTE_MASKS beside its immintrin include. All three use the identical condition, x86-64 with GCC or Clang. If someone changes one of them, the build would hold AVX2 copies in one unit and not in another, while VectorWidthRuns still reports the same widths everywhere. I am putting one YOL_WIDE_VECTORS definition in the shared header, just above the VectorWidth enum, with a comment that refers to VectorWidthRuns. Every file that dispatches on VectorWidth already includes that header, so each file can drop its own copy. I could instead have passed the macro in from the build system, but keeping it in the header next to the enum keeps the reasoning together and works with any compiler flags.

Each user has to switch to the shared name: the near-lines switch cases, the gnu::target functions, ByteMasksRun, and the WalkLitRuns branch in WalkLit. The immintrin includes also test YOL_WIDE_VECTORS now. That means the header defining it must be included before that test. The line-walk file seems to get it through line_walk.h, but the include order still needs a check. A test should confirm that on x86-64 the wide paths compile and give the same output as the portable path, and that on other targets everything falls back to the portable code.